In a VST3 host, every user preset of the plug-in shows up twice in the preset browser. The host already lists the .vstpreset files in its own user preset folder (~/.vst3/presets/<vendor>/<plug-in>/), and that is where the plug-in keeps its user presets. The plug-in's unit also reports a "Presets" program list naming the same files. The VST3 plug-in should stop offering that program list to VST3 hosts so each preset appears once. The program parameter should still name and select the presets. A VST 2.4 host, which scans no folder, must keep getting the presets as its programs.

Today VST3Controller reports one unit, the root, named after the plug-in. Its programListId is 0, getProgramListCount always returns 1, and getProgramListInfo answers list 0 with the preset list. getProgramName gives each preset's name. When a preset file is added or removed, OnPresetListChanged does two things. It restarts with kParamTitlesChanged for the program parameter, and it calls notifyProgramListChange(0, -1) on the host's unit handler whenever the host provides one.

That is right under the VST 2.4 wrapper. The wrapper turns the program list into the host's programs, and a VST 2.4 host has no other way to find them. A real VST3 host is different. It scans its own user preset folder, and our user presets live in exactly that folder, so the host lists each file once from the folder and once from our program list. The cause is that the program list is offered to every host, not only to the one that needs it.

One option is to move the user presets out of the host's folder. That would break the host's own save and load of .vstpreset files, and it would only trade one problem for another. Another option is to drop the program list entirely, but then VST 2.4 hosts lose their programs. So I gate the list on IsVst2Wrapped(). In the wrapped case, getProgramListCount returns 1, the unit's programListId is 0, getProgramListInfo and getProgramName answer, and the list-change notification is sent. Otherwise the count is 0, programListId is kNoProgramListId, getProgramListInfo returns kResultFalse, getProgramName refuses, and no unit handler is queried at all. The program parameter stays as it is in both cases: its step count still follows the folder, it still speaks the presets' names, and the kParamTitlesChanged restart still fires. A VST3 host can therefore still pick presets through the parameter. The header comments for IUnitInfo, OnPresetListChanged and queryInterface need to say that the program list exists only under the wrapper.

For edge cases, getProgramName receives a list id the host may simply make up, so it has to refuse outside the wrapper no matter which id arrives. It must not name presets through a list we never reported. getProgramInfo is already declared inline in the header, so its current behaviour is worth a quick look. In the unwrapped case OnPresetListChanged must build an empty Ptr rather than query the handler, so that nothing is notified.

The Vst3ProgramList tests in this file run the real VST3 plug-in outside the wrapper, so the existing test that counted programListChanges and read getProgramListInfo(0) no longer holds. I am rewriting it to wait until the program parameter's stepCount reaches kPresets after a file is added. It should then check that kParamTitlesChanged was set and that the value 1.0 reads "Zest". After two files are removed, it waits for kPresets - 2 steps and checks that programListChanges stayed empty.

I am also adding a test that pins the core claim. It checks that the home folder sits under /.vst3/presets/ and that "Preset 0.vstpreset" exists there. It then checks that every unit reports kNoProgramListId, that getProgramListCount is 0, and that getProgramListInfo(0) fails. Finally it checks that the program parameter still has kPresets - 1 steps and that 0.25 reads "Preset 1". The file's header comment should be updated to describe this behaviour as well.